Several test suites build scratch folders by hand under the system temp directory, each with its own create and cleanup steps. Some never remove them when an assertion bails out early, or leave stray files behind. Tests should get a private scratch folder that reliably disappears afterward, whatever the outcome.

Today UploadTest::SetUp builds a path under temp_directory_path() from "uploader-", the suite name and the test name. It calls remove_all on it, then create_directories, and stores the string in dir. TearDown calls remove_all(dir) with an error_code. Other tests repeat this pattern with small differences. The capture reader tests call remove_all only at the end of the body, so a fatal assertion skips it. The two-lines test drops its image files straight into the temp directory. I want a single RAII TempFolder in the shared test support headers, so cleanup happens in its destructor.

UploadTest creates its folder in SetUp because the name depends on current_test_info(). That is why the fixture holds it in a std::unique_ptr rather than as a plain member. TearDown then resets it after clearing mainLine's pointers. dir stays a string, since chooseImage and others probably still read it. In the sacn-cid fixture the folder is a member, and dir points to a missing subfolder so that loadOrCreateCid still has to create it. Tests should check that the folder is gone after teardown and that names stay unique per test.